The send and receive commands only work with Zmodem today. Any other protocol is refused as "not available yet", even where the protocol layer can already run it. Users need the Xmodem family, Ymodem and plain ASCII for older peers.

ASCII needs its usual controls: pacing via --char-delay and --line-delay in milliseconds, CR/LF handling via --cr and --lf (keep, strip or crlf), and --suppress-ctrlz. Xmodem and ASCII carry no file name, so receive with them must require a FILE and save under that name. The existing --timeout should also govern these protocols.

Right now Transfer::Run resolves the protocol name and then refuses anything that is not ptZmodem. The protocol object is configured only with Zmodem-relevant knobs: handshake wait, transmit timeout, finish wait and the Zmodem finish retry. The accept callback renames the first received file to the user's FILE for every protocol. That is fine for Zmodem, where the sender supplies a name and FILE overrides it. It would be wrong to reuse blindly for protocols that supply no name at all.

I don't want to replace the hard Zmodem check with another hand-kept list. Instead I'll ask whether the engine table has a receive function for the type (EngineFor(type).ReceiveFn) and refuse only when it doesn't. That way availability follows whatever engines exist, and the error text stays the same for the ones that are still missing. Separately I need to know which protocols carry names: Zmodem, Ymodem, Ymodem-G and Kermit. For the rest, a receive without FILE can't know what to call the file. So I'll reject it up front with a usage error that says why, rather than letting the transfer start and fail obscurely.

For unnamed receives I'll hand FILE straight to SetFileName. A bare name lands in the destination directory and a path is kept as given, per the protocol layer's handling. I'll also restrict the accept-callback rename to named protocols. The rename routes FILE through SafeReceivedName and JoinPath, which suits overriding a sender's name but would fight the user's explicit path in the unnamed case. This is also the reason I don't simply let the accept callback handle both.

The ASCII options go into TransferOptions as plain ints and a bool, then are pushed through the existing setters. The protocol object's ASCII setters now re-apply to the engine whenever the type is ASCII. SetProtocolType also applies them on selection. So the order of these calls relative to choosing the protocol shouldn't matter, though I'd still give that a look. Parsing delays: I accept only digits, at most five of them, and no value above 0xFFFF, because the setters take uint16_t. For --cr and --lf I accept keep, strip or crlf, case-insensitively. Crlf means something different per side: a CR gains an LF after it (aetAddLFAfter), and an LF gains a CR before it (aetAddCRBefore). Anything else is an error that lists the three choices.

--timeout should reach the new engines too. The tick value, already clamped to 0xFFFF, also sets the Xmodem/Ymodem block wait and the ASCII EOF timeout. For ASCII receive that is the quiet period that ends the file, which the receive help text should say. The send and receive help strings need the new options and the FILE requirement. TransferOptions needs the new fields, with defaults of zero delay, no translation and Ctrl-Z kept.

Tests should pin several things. First, receive with an unnamed protocol and no FILE exits with the usage code and the "sends no name" message. Second, a named protocol with FILE still gets the renamed first file. Third, an unnamed protocol with a path saves exactly there. Fourth, --char-delay 65536, a six-digit value or a non-digit is rejected. Fifth, --cr crlf and --lf crlf map to the two different translations, and a bad value is refused. Sixth, a protocol with no receive engine still reports "not available yet".